When the configuration window runs in English, the "choose destination" button still shows its German caption, while every other control is translated. It should read "Choose Dest." so the English interface is complete and consistent.

In `frm_config::SetEnglishTexts`, captions come from the `kEnglish` table through `forms::ApplyCaptions`, keyed by control name. The button's entry uses a key spelled with an encoded umlaut, `cmd_zielW\xc3\xa4hlen`, but the member is `cmd_zielWaehlen`. The lookup probably never matches that key, so the button keeps its German text. The same umlaut-keyed pattern probably breaks the "Apply" buttons in `frm_bacConfig` and `frm_deviceList`, and those need the same treatment.

I could respell the key as `cmd_zielWaehlen`. But I can't be sure the widget's object name matches the member name, and a name-based lookup would fail silently again. Instead I'll drop the table entry and call `cmd_zielWaehlen->setText("Choose Dest.")` directly after `ApplyCaptions`. The compiler then checks the widget reference, and the explicit text wins over anything the table sets. A test should assert that the button's text equals "Choose Dest." after the English texts are applied, next to the existing caption checks.